When one of the shadow input boxes holds something that isn't a number, the error only says "'abc' is not a valid floating point value". It doesn't say which field is wrong, so the user has to hunt through many similar edit boxes. The message should name the offending field.

Right now NumberBoxes only remembers the raw text of the first box that fails to parse, and message() turns that text into the platform's conversion message. The call sites in ReadShadowSite and DrawZoleLine just hand over a QLineEdit such as Edit2, Edit7, Edit4 or Edit11. A bare widget name means nothing to the user, so the reader has to be told the field's caption. I'll have the call operator take a caption as a std::string_view, store it next to the text, and prefix it to the message. It stays "first failure wins", so later bad boxes don't overwrite it.

Taking the caption as a required argument makes every caller supply one, including ReadSite and the copy of this code in GetTokuteiJikan. I'll use the Japanese captions the form shows: 開始時刻, 終了時刻, 測定面の高さ, 時間間隔. Tests should check that the message for a bad box reads "caption: 'text' is not…". They should also cover an empty box.